Printing a job runs from first page to last with no way to report progress or stop partway, and the caller gets back only a page count. That count cannot tell "printer failed to start" apart from "nothing printed". Long printouts need per-page progress and the ability to cancel. Callers also need to know whether the run started, finished or was cancelled.

Today print_job opens a QPainter on the printer and returns 0 if begin fails. Otherwise it loops page by page, collecting rows through collect_reading_rows until every reading is printed, and returns page_number. The caller cannot interrupt the loop. A bare int also carries too little: 0 means the printer failed to start, and if I add cancellation, a cancelled run would need a value of its own. So I'm returning a small struct with the page count plus started and cancelled flags, rather than overloading the int with sentinel values.

For progress I'll accept an optional callable that gets the page number and the total page count and returns false to stop. The total comes from job_page_count(total, rows_per_page) once the layout is known, so it can be computed up front. The check runs before each page is drawn. On cancel I end the painter and then call printer.abort(). The default empty callback keeps existing call sites working, though they still need a look, because they read an int today. Tests should pin down three cases: started=false when begin fails, cancelled=true with no further pages after the callback returns false, and the reported page_count matching the pages printed.